The command line misbehaves with anything that is not a regular file. A named pipe, a device or a file under /proc used as a script, data, tree or eval input is read as empty, because it reports no size. `save` cannot write a tree to /dev/stdout or another pipe, and its summary then gets mixed into the tree bytes. A read failure exits with the generic failure code. Output lost to a full disk or a closed pipe goes unnoticed. `--max-nodes` and `--offset` accept fractions or out-of-range numbers without saying so. The model reader's mismatch report also drops the line that says where the model failed.

Every input goes through `SwOpenForReading(path)`, which gives a `TFileStream`, and the callers trust its size. `RunModel` wraps the data in a `TBufStream` and compares `Size()` with `kProgressThreshold`. `EvalCommand` checks `--offset` against `input->Size()`. A pipe, a device or a /proc file has no size to read by, so all of these see zero bytes. I am widening `SwOpenForReading` to return a `TStream` and take a `TSwReadLimits`. When there is no size, it reads the input into memory up to `MaxStreamedInput`, and it waits `PipeWaitMilliseconds` for a named pipe's writer. The command-line environment carries those limits, so `LoadScript` and `RunModel` take the whole `TSwCommandLineEnvironment`, `RunModel` instead of only `ErrIsTerminal`. Every holder of the opened stream (`TLoadedScript::File`, `TModelRun::DataFile`, load and eval) becomes `std::unique_ptr<TStream>`.

`save` has the reverse problem. The container reads back what it wrote to compute its checksum, and a device or pipe cannot do that. I will ask the atomic file stream whether it writes directly, which probably needs a `Direct()` and a `CopyFrom` on `TSwAtomicFileStream`, to be checked. If it does, the streamer writes into a `TMemoryStream` and the bytes are copied out before `Commit()`. The reported size comes from whichever stream was written. A tree sent to /dev/stdout must not be followed by "Saved N nodes" on the same stream, so in that case the summary goes to `context.Err`. I am also noting in the `tree` help that ranges must start within 2 GiB, because the file's integers have 32 bits.

For exit codes, `SwExitCodeOf` lists `EFOpenError`, `EFCreateError` and `EWriteError` one by one, so `EReadError` falls through to `ecFailed`. The refusal of an oversized pipe input is an `EReadError`, and it should count as a file error. Testing for the common base `EStreamError` covers all of these and any later stream error. The existing test case for `EReadError` has to change to expect `ecFileError`.

Output that never arrived is currently ignored. I am moving the subcommand dispatch into a lambda, so the try block can run it, flush `out`, and raise `EWriteError` if the stream has failed. The lambda's returns have to share one type, so the final `ecUsage` is cast to `int`.

For the numeric options, `CLI::NonNegativeNumber` judges the value as a floating-point number. "1.5" or a huge value passes the check and is then cut or rejected in terms of a floating-point range. A validator built on `std::from_chars` into `int64_t` accepts only text that parses completely as a whole number of at least zero. Anything else is refused with a message that gives the range up to `INT64_MAX`. The `--max-nodes` help should also say that 0 means no limit.

The model reader now appends "\nModel line file:N: text" to a mismatch. `SwWriteErrorReport` currently truncates at ", input: ", which would cut that line off. Erasing only up to the next newline keeps it. If there is no newline, `find` gives npos and `erase` clamps to the end, which is the old behaviour.

The tests should run `eval "$ len" --input` on a FIFO that has a writer (expecting "int: 5"), on one with no writer (the FOpen message naming the 0.3-second wait), on /dev/zero with a 1000-byte limit (Read Error with `ecFileError`), on /dev/null (int: 0), and on /proc/self/status (not zero).